The control-communication URL connection carries its own copies of logic that every remote adapter needs: building absolute and wire paths against the current folder, reporting the current folder, answering and setting the numbered options, and retrying a reconnect. The SFTP, SSH and FTP adapters carry near-identical copies, and these drift apart in error codes, length limits and which options test the link first. Make this adapter follow the same shared behaviour as the others, so every connection type answers options, paths and reconnects the same way, while the callers keep the results they see today.

Today the adapter resolves a name in its own MakePath. It refuses a null name, refuses a relative name once m_currentDirLost is set, and joins the name to m_current before normalising it. It then converts the result to the wire form and fails with ERROR_FILENAME_EXCED_RANGE when that form exceeds CI_PATH_MAX. GetCurrentDir copies m_current out. GetOption and SetOption are each a long switch: timeouts, both kind options answering URL_KIND_CTLCOMM, UTF-8 names, the is-disk and failure-side words, set-done, upload size, apply-find and reconnect. The reconnect option loops over the requested count, sleeps 500 ms between tries and stops early once the engine handle is gone.

The sibling adapters are being moved onto a common base. That base describes each connection through a capability record and a set of path rules. It builds paths centrally, handles entering a folder, and runs the generic option table and reconnect loop. Each adapter then supplies only what is specific to it. I take the same route here rather than keeping a private switch, because a private switch is exactly what lets the behaviours drift.

Most of this adapter's differences fit in its constructor. The kind for both kind options is URL_KIND_CTLCOMM. Timeout, the UTF-8 option and reconnects are supported, with a time step of 10'000'000. Setting times is not supported, since SetFileTime is already refused here. The wire limit is CI_PATH_MAX, applied to the converted form as before. Every former MakeWire and MakePath call becomes a call to the shared builder. ChangeDir keeps its own check that the target is a folder and not a link, then hands the absolute path to the shared enter step. I also rename m_current to m_currentDir so it matches the base. What stays adapter-specific is small. A readiness check tests the link before any option except URL_OPT_RECONNECT, because testing first would spend the one reconnect and make the forced try end the connection. The counters are refreshed from m_progress through atomic_ref without any link test, because the progress timer reads them while a transfer runs. Set-done stores into m_progress.done. A single reconnect attempt returns done, failed, or ended when the engine handle is zero. Apply-find keeps its handle check, its online check and its refusal of attribute values 0 and 0xFFFFFFFF. With the sleep and loop moved out, the chrono and thread includes go.

Several things need a look in the base. Its builder must still refuse relative names while the current folder is lost, and it must still reject a null name with ERROR_INVALID_PARAMETER. The generic option path probably checks the engine handle before answering counters, as the old GetOption did. The 500 ms pause between reconnect tries probably lives there now. The is-disk, failure-side and upload-size options must still answer as they did, and an unknown option must still fail with ERROR_INVALID_NAME.

The header needs the old overrides dropped and the new hooks declared. The same pattern applies in the SFTP, SSH and FTP adapters, each with its own capabilities.

Tests should check the following. Both kind options return URL_KIND_CTLCOMM. Reconnect with a count above one stops once the handle is gone. Reconnect does not test the link beforehand. Reading counters during a transfer never touches the link. An over-long wire path fails with ERROR_FILENAME_EXCED_RANGE. A relative path after the folder is lost fails with ERROR_PATH_NOT_FOUND. ChangeDir into a link is refused. Apply-find with a zero attribute value returns ERROR_NOT_SUPPORTED.